When the launcher is added to Steam again from a different install, the existing shortcut is not recognised. This happens when the launcher has moved to another folder, or when the entry was made through Flathub's Steam and starts it via flatpak-spawn. The result is a second shortcut, and removing from Steam leaves the old one behind. The launcher should recognise its shortcut by the program and option it starts, wherever it was installed from. It should keep one entry, updated in place with the id Steam already knows, and drop any extra copies. Removing should take all of them.

Right now `isShortcut` counts an entry as ours in two cases. One is when its `appid` equals the id derived from the current Exe and name. The other is when both its `Exe` and `LaunchOptions` are exactly the current ones, compared through `hasString`. Both tests depend on where the launcher runs from today. An entry written by an install under another path has a different Exe, and therefore a different derived id. An entry written through Flathub's Steam has Exe set to flatpak-spawn, with the real path inside the launch options after `--host`. Neither kind matches, so adding again appends a duplicate and removing misses it.

I want to recognise our entries by what they start. That means the launcher binary, reached directly or as the host command of flatpak-spawn, together with our option. This part moves into a matching helper next to the code that builds the command, so the file pulls in the shortcut-command header and drops `isShortcut` and `hasString`. I considered widening the app id check to a list of ids from known places, but the places cannot be enumerated. I am also dropping the app id shortcut entirely. An entry with our id but a different program, such as `/usr/games/other-launcher` with our option, is the user's, and so is our program with other options like `--build`. This does not conflict with the rule that the id of ours is the one its first entry holds. That rule only applies once an entry is found to be ours.

When we bring a found entry up to date, Exe, StartDir and LaunchOptions become today's. The appid stays the one the entry had, because Steam, the user's artwork and the game ids already point at it. The tests express this with `withIdOf`: ours as we write it, but carrying the id the old variant derived. If ours turns up in several places, the first is updated and the rest go, with the following entries renumbered, as with a plain second copy today.

Removal has to report more than a count. The copies may carry different app ids, and anything named after an id, such as grid artwork, probably needs cleaning per id. The removal cases therefore expect the list of removed app ids in order. "Ours from three places" expects the old-place id, the current id and the Flathub id. "Not there" and both lookalikes expect an empty list. `idOf` computes those ids from the same variants.

The missing-fields test has to change, because an entry holding only `appid` and `AppName` is no longer ours. I am folding it into one table-driven test. The entry has lower-case `appname` and `exe` plus our `LaunchOptions`, so it pins that field names are found regardless of case. With an id of 7, the id is kept and StartDir and icon are appended. Without an id, Steam's derived id is written after the found fields and before the additions. The test also still checks that `shortcutAppIdIn` reports the derived id.

Other callers need a look as well. The account-level update that renames artwork, and the command-line add and remove output, probably need to handle several ids per account. The integration tests now cover an install that moved and an old Flathub entry.